When an HTTP server stops sending a non-live file partway through, playback just hangs. Any error that eventually appears is not a clear time-out. Such a stall should end playback with a distinct "timed out" error (code 3022), so the page can tell a hanging server apart from other failures.

Today onWatchdog returns at once unless the source is live and the reconnect policy is enabled. That means a non-live HTTP file gets no watchdog at all. If the server goes quiet, the player sits in Connecting or Playing until the demuxer eventually reports something generic. The fix is a separate branch for non-live HTTP sources. It measures silence from m_lastPicture once a picture has arrived, and from m_connecting before that. It then fails with Error::TimedOut once that exceeds iConnectLimit, which is the larger of twice iLostAfterMs and 5000 ms. Only Playing and Connecting states count, so a paused file is not treated as stalled. The branch returns early, so the live reconnect logic below it is untouched. It should not lean on lose(), because lose() means reconnecting, and a file has nothing to reconnect to.

The error table needs the new TimedOut entry, 3022. A test should serve a file from a local server that stops after a few thousand bytes on every request. That way range retries also hang. The test then expects exactly one error event, carrying code 3022.